In the language-switch test, switch_resets_every_area sets the EQ recovery button checked before it switches language. That fires the button's toggle handling, which asks for a bypass as a click would. The test should put the button in the checked state the band check leaves, without setting off that user-facing reaction.

Right now switch_resets_every_area calls setChecked(true) on window.ui.eqRecoveryBtn directly. That emits the toggle signal, and the connected handler treats it like a click and asks for a bypass. The test only wants the state the band check leaves, a checked recovery button, so that it can then check that the language switch resets every area. The prompt the handler raises is noise at best. It may block or change state the test later reads.

I'll wrap the setChecked call in a scoped QSignalBlocker on the button, which needs the include. Calling the band-check path itself would drag in more device state than this test builds. Blocking only this button keeps the rest of the setup the same: set_eq_mode, delay_unit and btg_on. The test should still see the button checked before the switch and reset after it, with no bypass request along the way.